The ring tests check too little. The tessellation test only says a fine mesh has far more triangles than a coarse one. Nothing checks that each rotation channel turns the right tori about the right axis. The small-size behaviour is also wrong. When the object size gets small, the nesting factor is clamped at -1, so the inner tori stay no larger than the first, which distorts the picture. They should be allowed to turn inside out and grow, as long as the result stays finite. The tests should pin down exact mesh counts, rotation axes, and the growth of the inner tori.

NestScale currently computes ratio = tubeRadius / objectSize. It returns 1.0 if objectSize is not positive or the ratio is not finite. Otherwise it returns 1 - wave * ratio * kNestingDepth, clamped so it never goes below -1. That clamp is a blunt guard. Once the tube is thick against the ring, which the new comment puts at an objectSize under about 0.0176, the honest factor passes -1. The inner tori should then turn inside out and grow, and that is still a finite picture. The real hazard is overflow in OpenGL's float matrices when the factor is squared for the third torus. So I want the guard to test exactly that: keep the scale while scale * scale <= the largest float, and fall back to 1.0 otherwise.

The isfinite check on the ratio can then go, and I have checked the edge cases. At a size of 0, the objectSize > 0 test still catches it. At a denormal or 1e-30, the ratio is enormous, the square exceeds the largest float, and the factor falls back to 1. At infinity, tubeRadius is probably infinite too, so the ratio is NaN. The comparison is then false and the factor is 1. At 0.004 the scale is about -6.5, its square is about 42, and it is kept.

The size test has to follow. Its small-size branch currently asserts that the second and third tori are no larger than the first. That is exactly the behaviour I am removing, so I reduce that branch to checking that all three tori are still drawn. I also add a direct check at objectSize 0.004. I compute the expected scale as 1 - (0.015 + 0.2 * size) / size * 1.9, assuming the nesting wave reads 1 at a zero phase. The radial extent of the second torus over the first should be -scale, and the third over the first should be scale squared, each within 1%. I also rewrite the comment about what the keys can reach to match the new sizes: zero to infinity, with the keys stopping at the smallest normal and the largest float.

The tessellation test should be exact rather than a loose ratio. With tessellation 3, each torus has 3 sides and 12 rings. At two triangles per quad, three tori give 216 primitives. With every angle at zero the first torus lies flat. Its vertices should therefore fall on 12 distinct azimuths about Z, which I check by rounding atan2 of the object coordinates to whole degrees.

The rotation channels deserve a test of their own. Channels 13, 14 and 15 turn the whole assembly about X, Y and Z. Channel 16 turns the second torus, and the third with it, about Y. Channel 17 turns the third about X. For each channel I set its phase to 90/720, which I expect to be a quarter turn, and capture again. Then I compare vertex by vertex against the flat capture. For the affected tori, the two coordinates off the axis should move by more than 0.1, and the coordinate along the axis should not move. The unaffected tori should not move at all.

To compare depth I need an ObjectZ helper alongside ObjectX and ObjectY, mapping window depth back through the flat projection as (1 - 2z) * kBox. The comparison relies on feedback order being stable between captures. I assert equal primitive counts first, so that any mismatch is caught before indexing.